A feed can put an enormous text in a date field, such as a megabyte of digits in pubDate. Reading it as a date then takes seconds, because ICU's cost grows with the square of the number's length, and that stalls the whole feed. Such texts should not be read as dates at all.

Today rewriteDate and rewriteDateWithFirstOf hand any text to commonDate and then to rewriteWith, whatever its length. That means ICU gets it too. ICU reads a number of any length digit by digit, so a pathological pubDate costs time quadratic in its size, and the feed decides that size. I could try to cap the digit runs inside the patterns, or trim the text. But a plain length check at both entry points is simpler and covers every pattern, the ISO fallback included. It also goes before commonDate, so even that work is skipped. No real date runs past about a hundred characters, counting the longest weekday, month and zone names. So a bound of 1024 leaves room for the blanks a feed puts around or inside a date, and a text of that length still reads in microseconds.

Both functions must return nullopt past the bound. A test should pin this down with texts that ICU itself would accept as a date, such as thousands of leading zeros before the year in the RFC-style pattern and in the ISO-style pattern. It should also check that a megabyte of digits is rejected.